The struct describing each form control is called a "spec", but it is really the designed layout of each control: name, kind, bounds at 96 DPI, caption and initial check. Rename it, along with the control's accessor and constructor parameter, so the code says this plainly and reads consistently.

Today the header declares TControl with a constructor taking a const TControlSpec&, keeps a reference member Row to that row, and exposes it through Spec(). The struct itself holds Name, Kind, Bounds, Caption and Checked. The FormControls array of those rows is described as the controls in creation order, which is also the tab order. The word "spec" hides that these rows are the form as designed. Renaming the type to TControlDesign, the accessor to Design() and the constructor parameter to Design makes the reference member, the table and the tests all speak the same language.

This is purely a rename. Behaviour stays the same: the window class, styles, group and tab-stop logic, scaling and error text carry over. Every use has to move with it. That covers the struct and the extern array declaration, the array definition, the constructor body's reads of Kind, Name, Checked, Bounds and Caption, and the tests that call Spec().Name or bind a TControlSpec& to each row. Any other users, such as subclasses, probably need a look too. The existing layout and main-form tests should still pass unchanged apart from the names.